The test suites name their cases inconsistently: some test suites are called after a bare noun (Sonidos, Ansi, ListBox, MainWindow) and others differ in other ways. That makes the output, and any filtering with --gtest_filter, hard to predict. Every test suite should carry one uniform name ending in "Test", so anyone can filter and read results the same way across the project.

In this file the three sound checks sit under the suite name Sonidos. They cover the 16-bit PCM format and the durations, the peak staying under full scale with no clicks, and the hurry sound's first beep fitting inside a tenth of a second. Nearly every other test file uses the same bare-noun style: WebLink, ArtAhead, Drawing, KeyRouting, SoundFont, Ansi, ListBox, MainWindow. A few drift further. Clicks and the separate Labels and Pictures suites describe the same file's concern under different words. The fix I want is the GoogleTest convention of a "Test" suffix, applied everywhere in one sweep, so filters like *Test.* and the report read the same way for every file.

Here the rename is mechanical. Sonidos becomes SonidosTest, and I keep the Spanish name because the test bodies and the other Spanish suites (ArteDeAyuda turning into AyudaArteTest) stay in Spanish. Test names and bodies stay untouched. Renaming a TEST suite changes no behaviour. What I must still check is that no CI script, ctest registration or filter string refers to the old suite names. Those would probably need the same rename. No new test is needed. The existing cases should run and pass under their new names.